The voice-settings dialog has two gaps. First, a voice file dropped into a voice folder while the tool is running is not offered in the dialog until the tool is restarted. Operators should see it the next time they open the dialog. Second, the dialog's test for text-to-speech engines only runs when the flite engine happens to be installed, so on most machines it is skipped and nothing checks it. That test should run everywhere against a known engine. The engine list should also leave out an engine that cannot actually be heard here.

Right now the text-to-speech test in this dialog suite constructs a real QTextToSpeech on "flite" and calls QSKIP when that engine is not in QTextToSpeech::availableEngines(). Its checks on the engine combo, the voice combo, and the saved SpeechSettings therefore depend on the host. It also asserts that the engine combo holds exactly as many entries as availableEngines() reports. That assertion only holds while the dialog offers every engine it finds.

To make the test independent of the host, I'll link small fake engine plugins into the test and import them with Q_IMPORT_PLUGIN. There are three: FakeTtsPlugin and FakeTtsPlugin2, which give the engine list a real choice, and FakeFlitePlugin, which probably reports itself under the flite name so the filtering of an inaudible engine can be exercised with no real flite present. The test then opens "bdt-fake" instead of "flite", drops the skip, and expects "bdt-fake" as the current engine, in the saved ttsEngine, and in speech.engineName(). The voice-list checks stay the same: the automatic choice comes first, then the engine's voices, and the last voice is the one saved with the half-tone value.

The engine count can no longer equal availableEngines().size(), because the dialog should hide the engine that cannot be heard on this setup. I could hard-code the expected count, but that breaks whenever a real engine is installed on the machine. Instead I'll expose the filter the dialog itself uses, audibleTtsEngines, from speech_engine_choice.h, and compare the combo count against it applied to availableEngines(). That pins down that the dialog and the filter agree, and the filter can get its own cases elsewhere. Whichever engine the filter drops still needs a look when the filter is written.

The second problem is on the Open JTalk side. The voice list is probably gathered once, when OpenJTalkSetup::detect runs at startup, and the dialog reuses that snapshot. Since the setup is built from a list of folders, the dialog can search those folders again each time it opens rather than trusting the list stored at detection. I'd rather do that in the code that shows the dialog than add a watcher. Opening the dialog is the moment the operator looks for a new voice, and a rescan of a few folders is cheap. How OpenJTalkSpeech keeps its folders still needs checking before I change it.

For the new test I copy one voice into a QTemporaryDir and detect from that folder only. I point the program at a nonexistent path so nothing is ever synthesized, and open the dialog through showSettingsDialog with whenDialogOpens collecting the voiceCombo texts. The first opening must list exactly "a-voice". Then a second file is copied in and the dialog is opened again on the same OpenJTalkSpeech object, and it must list "a-voice" then "b-voice", in folder order. Clearing the collected list inside the callback keeps the second comparison honest.

There are edge cases. A voice that disappears between openings should simply stop being offered, and a saved choice that no longer exists should probably fall back to the automatic choice. A missing folder must not break the rescan. I'll confirm the existing dialog tests (OK saves, Cancel forgets, a failed try-out is shown) still pass, because they now run with the fake plugins loaded in the same binary.